Saving a picture as a JPEG file currently means encoding the whole compressed image into memory with EncodeJpeg and only then writing it out, so a large picture briefly holds its complete output in RAM. I want a WriteJpegFile(path, picture, quality) that streams the bytes into the file while encoding. The result must be byte-for-byte what EncodeJpeg gives. A write failure, such as a full disk or a missing folder, must raise an error naming the file and leave no partial file behind. An empty picture must also be refused without leaving a file.

Today RunEncoder sets up the compressor under a setjmp on e.err.jump and always calls jpeg_mem_dest, so libjpeg grows e.buffer and e.size. EncodeJpeg then copies that buffer into a vector. To write to a file, a caller has to keep the whole JPEG in memory first. I don't want a second copy of the encoder setup. Instead, RunEncoder should take the destination step as a plain function pointer plus a void* target. EncodeJpeg passes a capture-free lambda that calls jpeg_mem_dest, and the file path passes one that points cinfo.dest at its own manager. A plain function pointer keeps setjmp's frame free of anything with a destructor. The settings and scanline loop stay shared, which is also what makes the "same bytes" promise hold.

The file side is a jpeg_destination_mgr with a 64 KB buffer. Init points next_output_byte at the buffer. Empty flushes the full buffer and resets. Term flushes kSize minus free_in_buffer. The bytes go through AtomicFileWriter, and Commit is called only after RunEncoder succeeds. An uncommitted writer probably discards its temporary file when it is destroyed. I still need to confirm that, and that the writer's error messages include the path, since the tests will look for "missing/out.jpg" and "full.jpg" in them.

The hard part is errors raised inside libjpeg's callbacks. A C++ exception must not unwind through libjpeg's C frames. So Write catches whatever the writer throws and stores it as a std::exception_ptr on the destination object, outside the frame. It lets the catch block finish, and only then longjmps to err->jump. At that point nothing with a destructor is alive in Write's frame. RunEncoder returns false. WriteJpegFile then rethrows the stored exception if there is one, so the writer's message survives. Otherwise it throws the usual "The JPEG file cannot be written" message with libjpeg's text. Term runs from jpeg_finish_compress, still inside RunEncoder's setjmp scope, so a failing final flush takes the same path. Term can also ask to write zero bytes, when Empty has just reset the buffer, and I should check that the writer accepts that.

The empty-picture check and the 24-bit conversion move into a shared helper, RgbOf, which fills a caller-owned Bitmap only when conversion is needed. WriteJpegFile calls it before constructing AtomicFileWriter, so an empty picture throws before any file exists. Declaration order matters too. The destination is destroyed before the Encoder, which probably calls jpeg_destroy_compress. That should not touch the destination callbacks, but I'll double-check.

The tests should compare WriteJpegFile's output with EncodeJpeg for a 700×500 picture, large enough to empty the 64 KB buffer many times, and for a 1×1 picture. They should check that a missing folder gives an error naming the path. For a full disk mid-stream, the test can lower RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, then encode random noise whose JPEG is over 1.5 MB, larger than the writer's own 1 MB buffer. That forces the failure during streaming rather than at commit. After it, no "full.jpg" may exist, and the limit and signal must be restored afterwards. An empty Bitmap must throw and leave no "empty.jpg".

Beyond this file, the header needs to declare WriteJpegFile, probably with a default quality to match EncodeJpeg. Callers that save JPEGs via EncodeJpeg plus a file write could then switch over.